GetIdioms trims the caller's buffer in place, but its public header does not say which characters count as white space. Callers who want to trim text the same way before calling cannot match it, and the library itself keeps that rule private. The public header should state the exact set and let callers test characters against it, so it behaves the same on every platform.

Today the white-space rule lives in an internal IsWhiteSpace(char16_t), declared next to TrimSpaces. It covers 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The public header only says the buffer "is trimmed in place", so a caller cannot know whether, for instance, the ideographic space U+3000 from a Chinese input method gets cut. I could just list the characters in the comment, but a second copy of the list would drift from the code. Instead I'll move the predicate into the public header as a static inline C function, QuovantIsWhiteSpace, taking an unsigned int so C and C++ callers can pass any code unit. Being inline keeps the ABI unchanged.

The internal declaration and definition go away. TrimSpaces, the dictionary builder's checks on pinyin characters and idioms, and the unit test all switch to the new name. The builder then includes quovant.h instead of query.h, and query.h needs to pick up the predicate from quovant.h. The existing test already lists both members and non-members, including 0x200B, 0xFEFF and the surrogate 0xD800. It should keep passing against the public function, which shows the listed members and non-members are classed as before.